The board settings dialog tests build a CTVRTestBoard and run its settings dialog, but the board is never attached to the fixture's host context. They only work while some shared, process-wide context stands in. Every test should run against its own fixture's context, so that no state leaks between tests or depends on their order. This matters most for prompts, registrations and recent files.

In each BoardSettingsBoxTest case I create a CTVRTestBoard, give it SerialSettings() and open a CTVRBoardSettingsDlg on it, but I never tell the board which host context to use. The board probably falls back to a shared context for anything it reaches through the host, such as message boxes or the active document. The rest of the test suite is moving away from that shared state. Fuzzers now bind their boards to tvr_fuzz::Context(). Fixtures drop their manual cleanup: RollBackRegistrations, RecentFiles().Clear(), SetSessionEnding resets and clearing the active document in TearDown. That cleanup only existed because one context outlived each test. With it gone, a board left without a context would hit stale or missing state.

The fix I want is the one the other tests already use: call doc.SetHostContext(&m_Context) right after constructing the board, before the dialog logic opens. I don't want to change CTVRTestBoard itself to pick up a default, because an implicit default is exactly the hidden sharing this work removes. All four tests need the call. That includes the refused-value test, whose reason message probably goes through the context's prompts. The tests should still pin down the same behaviour: fields filled from the board, OK storing values, Cancel leaving them, and a refusal keeping the window open with its reason.